Starting TWdraw a second time does not reliably hand its files to the copy already running. A start launched with a different temporary folder, a temporary or runtime folder too long for a socket path, or no runtime folder at all may fail to reach the running program. A start facing a program that holds the profile but never answers waits with no end. Where the profile lock cannot be made, two simultaneous starts can both become the program. A start that only hands its files over also rewrites the user's settings file. Each of these needs fixing and covering by tests.

Today the server name is probably a bare name that Qt places under the temporary folder. The listen-failure test builds its blocker as QDir::tempPath() plus serverName(), which is why I think so. Any start whose TMPDIR differs from the running program's therefore looks in the wrong place. A long TMPDIR can also push the socket path past what a local socket address holds. I want serverName() to return a full path in one folder that both processes work out the same way. That folder should probably be the runtime folder when one is named and fits, and a private folder of the user's own otherwise. The blocker in the listen test then becomes serverName() itself. The new socket helper does the binding. It refuses paths longer than kMaxLocalSocketPathBytes with ENAMETOOLONG, and UsePrivateFolder accepts only a 0700 folder that belongs to the user.

Binding through that helper, rather than QLocalServer's own listen, also makes the name a claim. A second bind fails with EADDRINUSE while the socket file stands, even after its listener has closed. That gives a fallback when the profile lock cannot be made at all. My test blocks the lock by making a folder at profileLockPath(), releases two starts together through the fifo barrier, and repeats for three rounds. Exactly one start must become the program, and it must open both files. Between rounds I remove the server file, since a program that ends normally leaves it behind.

The other problem is waiting with no end. A process that holds the profile but never listens keeps a start asking forever. I am adding a fourth wait, unansweredMilliseconds, so the child's wait parsing must accept three or more values, not exactly three. The child also needs an exit for a hand-off that is neither Taken nor NoneRunning, so it says "unanswered" and exits with its own code. It says "asking" before it asks, which gives tests a point to synchronise on. The deaf-holder test expects that exit code and exactly one "TWdraw is running but does not answer" line. It also expects no waiting message, because the holder never said it was quitting. The note that InstanceLock can now keep in the lock file is probably how a holder says it is quitting. Taking the lock clears that note, so a stale one cannot mislead a later start.

A long save during quit is an edge case. A start that asks while the save holds the main thread gets no answer within its answer wait, but its request still sits in the socket. My test calls the start from inside saveCore, lets the 0.2 s answer wait expire, and then checks what happens. The start must still be running when the quit finishes, and it must become the program. It must open both the quitting program's file and its own, and report "does not answer" once. The existing kill test now waits for "asking" plus about 300 ms instead of the waiting message. I give it a large unanswered wait so it does not give up early.

For the environment cases, startProgram must be able to drop a variable, which a null value now means. Values also need to be read as local 8-bit, since they are paths. The test makes a long TMPDIR of exactly 120 bytes and a long runtime folder, and tries four combinations. In each one it removes any lock file left outside home.

Last, main stops calling GuardApplicationSettings. It should probably run only after the start-up finds no program to hand off to, so that a hand-off never writes the profile. I test that against the built program, when TWDRAW_PROGRAM exists. I write a settings file that SafeSettingsText would change, start the program with a file, and require it to exit 0 with the file opened by the running start-up and the settings bytes unchanged.